The table-insert dialog test, like the dialog sources and several other dialog tests, keeps a block of private constants in its anonymous namespace that only give new names to the resource IDs (IdWidth standing for IDC_WIDTH, and so on). The aliases add nothing. They make a reader map two names onto each other. The same control gets different alias names in different files, and the lists can drift away from the resource header. The code should name the controls by their resource IDs directly, so that tests and dialogs agree with each other and with the .rc definitions.

In the table-insert test file, the anonymous namespace opens with nine constexpr ints: IdColumns, IdRows, IdSpecifyWidth, IdDefaultWidth, IdWidth, IdWidthUnit, IdSpecifyHeight, IdHeight and IdBorder. Each one is equal to the matching IDC_ macro. The two tests, SizeFollowsItsModeAndRangesHold and DefaultWidthAfterTypingGivesNone, pass only these aliases to Item, Click and TypeOver. They never use the resource IDs by name, so a reader has to go back to the top of the file to learn which control a call touches.

The trouble shows when this file is read next to the others. The table-properties dialog maps IdDefaultWidth to IDC_WIDTH_DEFAULT and IdSpecifyWidth to IDC_WIDTH_FIXED. The table-insert dialog maps the same alias names to IDC_DEFAULT_WIDTH and IDC_SPECIFY_WIDTH. IdWidthUnit points at IDC_WIDTH_UNIT in one file and at IDC_WIDTH_FIXED_UNIT in another. So one alias name means different controls depending on the file, and a reader who trusts the name gets misled. The resource ID names have no such problem, because each is defined once in the resource header.

I could instead keep the aliases and move them into a shared header. That would not work, because the same alias names map to different IDs in different dialogs, and a shared header would force a rename anyway. Plain IDC_ names are already unique, already included and already what the .rc file uses. So the aliases go, and every use becomes the resource macro. This is a pure rename. Each alias is constexpr and equal to its macro, so behaviour does not change, and the message maps, DDX bindings and test lookups resolve to the same integers.

Some constants stay in the same namespaces because they are not aliases. The dialog keeps EditLength, SpecifyMode and MaxCount, the properties dialog keeps Limit, EditLength and SpecifyMode, and the effects test keeps PreviewId, a made-up 4711 with no resource macro behind it. The TemplateId aliases for IDD_HTML_TABLE_INSERT and IDD_HTML_TABLE_PROPERTIES go as well, and the constructors pass the IDD directly. IdHelp was declared as UINT rather than int. Replacing it with IDC_HELP inside OnCommand should be fine, but I will check that the macro's type does not start a narrowing or overload warning there. The UINT TemplateId alias going straight into the CDialog constructor needs the same check.

The same cleanup runs across the insert dialog, the properties dialog and the effect-editor test, and probably other dialogs and tests I have not yet gone through. I will grep for "constexpr int Id" and "constexpr UINT Id" to find the rest. In the effect-editor test, one assertion gets longer once the name is spelled out, so I will rewrap it to stay within the formatter's line limit. Finally I will confirm nothing outside the anonymous namespaces used these aliases. They have internal linkage, so nothing should.

No new test is needed, since the rename leaves behaviour the same. The existing tests are the check. The width, unit and height controls start disabled, and the width and unit controls become enabled after clicking the specify-width radio while height stays disabled. The unit combo steps from "pixels" to "%". Columns, rows and border accept typed values. Clicking default width after typing a width disables the field, and GetWidth comes back as 0. If all of these still pass, and the screenshot artifact is still written, every substituted ID still resolves to the intended control.